Checking a file's size against its recorded size always goes by a full path, even when a folder is already open. The folder can be renamed or swapped while the check runs, so the result may describe the wrong file. The check should stat relative to the folder that is open.

Right now `status` takes only a full path. `stat_against_size` builds that path from the folder path plus a relative part, then calls `check_size`, which does its own `os::status`. On POSIX, `Folder` already holds a descriptor in `handle_`, so I can call `fstatat` against it instead of walking the joined path again. I'll add a `status(const Folder&, const NativeString&)` overload. It needs friend access to `handle_`. I'll forward-declare `Folder` in this header so the overload can sit next to the path version. On Windows no handle is held, so that version just joins the path and calls the path overload.

`check_size` should take a status result instead of a path, so the path callers and a new `OpenFolder` caller can share it. There are edge cases. A relative path that is empty or all slashes, or a folder with no descriptor, falls back to the joined path. Leading slashes are skipped so the name stays relative. Tests should check that a leading "/" still resolves under the folder, that an empty relative path gives the folder itself, and that a missing file reports Gone.